The factory image for kind 855 stores a ProPTL of 6.0 s. That value is also where the editor starts, so showing the image leaves the bar and its caption unchanged, and nothing proves the stored value reached the UI. The fixture should hold a ProPTL that differs from the editor's start value.

In makeImages, the kind 855 entry builds its image with the byte at offset 54 set to 60, and the comment reads it as ProPTL 6.0 s, so the unit is tenths of a second. The editor apparently starts at that same value. A test that loads this image and checks the ProPTL bar or caption therefore passes even if loading never touches the control. I change the byte to 45, which means 4.5 s, and update the comment to say why it must differ from the start position. 45 should be within the control's range, but I still need to check its limits. Steps of half a second look likely.

Changing the fixture is better than changing the editor's start value, because the default belongs to the product and this is only test data. Every other field stays the same: PWM 200 at 18, 0x00 at 37 for not inverted, the date at 48, and the SV855 text at 64. Any assertion that expects 6.0 s for kind 855 now has to expect 4.5 s. The test should check that showing the image moves the bar and sets the caption to the 4.5 s text.